When Explorer restarts or crashes, the app's notification-area icon vanishes and never comes back. The app keeps running but has no tray icon left to reach it by. An icon that was showing should reappear by itself once the new taskbar is up.

Right now the tray icon learns about mouse and keyboard activity only because the owning form passes its WM_APP_TRAYICON messages to HandleCallback. Nothing listens for the "TaskbarCreated" message that Explorer broadcasts after it builds a new taskbar. So when Explorer dies, the icon goes with the old taskbar. Meanwhile added_ stays true and the icon is never added again. I'll register that message once in the constructor and keep its id. Then the component itself answers both messages through the form's new per-component hook, HandleFormMessage, instead of having the form special-case tray messages. RegisterWindowMessageW can return 0, so I check for that and don't treat it as a match. I only re-add when added_ is true, so an icon that was never shown stays hidden.

The form has to route its window messages to each component's HandleFormMessage before its own handling, and the header needs the override declared. A test should send the registered message to a form whose icon is added and check that Add runs again. It should also check that nothing happens when the icon was never added, and that WM_APP_TRAYICON still reaches the callbacks.